Configure on the bridge GPIO crashes or misbehaves when the configuration record comes straight from the board description. That data can place the record at any byte offset, but the code assumes the record is properly aligned. Configure should accept a record at any alignment and program the select, output and direction registers exactly as it does for an aligned one.

CBridgeGpio::Configure checks status, rejects a null pointer with NullPointer and a wrong function number with BadData. It then static_casts the void pointer to a GpioConfiguration and reads select, mask and value through it while holding the spin lock. If the record sits at an odd offset, as board description data can, those 32-bit field reads are misaligned. That is undefined behaviour, and depending on the target it can trap or read wrong data. Forcing callers to align the data is not practical, since they pass pointers into the description as they find it. A packed struct would change the type for every user. So I copy the record into a local GpioConfiguration with std::memcpy, which works at any alignment, and use the local fields. The copy also happens before the lock is taken, so the lock covers only the register writes. The null and function checks still run first, so memcpy never sees a null pointer. The register logic is unchanged. Both files need <cstring>.

The test should build a record inside a 4-aligned byte buffer at offset 1, so the pointer is certainly misaligned, and configure it after the existing aligned call. With mask 0xFFFFFFF0 and value 0x5, outputs should go from 0x3C to 0x35. Direction should stay 0xFFFFFF00 because the cleared mask bits were already zero. Select should gain 0x100 to read 0x10F. Checking all three registers shows that every field was read correctly from the misaligned record.